The UI tests still reach controls through the old platform-window layer, by looking up a window handle by identifier, unwrapping it to a QWidget and changing flags through free functions. Controls are now real Qt widgets owned by the frame. The test support code should find and manipulate those widgets directly, so the tests exercise the widgets users actually see.

Right now the shown-window fixture's TearDown clears `Ui.HeldButton`, then walks `ButtonTable` and calls `ChangeControlFlags(ControlWindow(b.command), FlagPressed, false)` to clear each button's pressed flag. `CentreOf` goes through a `ControlWidget(id)` helper that unwraps `ControlWindow(id)` via `plat::qt::WidgetOf`. The frame is losing `ControlWindow` in favour of `FindControl` and `FindButton`, which look up the frame's own widgets, so this helper layer has nothing left to wrap. I'll drop the `ControlWidget(id)` helper because the name now clashes with the widget type. `CentreOf` will call `FindControl(id)` directly. TearDown will call `FindButton(b.command)->changeFlags(FlagPressed, false)`. The includes change from the platform Qt window and control_text headers to the control widgets header.

While I'm in TearDown, I'll also reset `Ui.Mouse` to a default `MousePress`. Otherwise mouse-press state left by one test could leak into the next, the same way `HeldButton` would. `FindButton` returns null for a non-button, but every `ButtonTable` command should map to a button. A test should pin that every button is found and comes back unpressed after TearDown.